Opening a large container is much slower than it should be. Each small chunk of hex text is checked, then decoded in a second pass, and the passphrase key is derived again for every chunk. The integrity check also hands the MD5 digest one small group at a time. For files up to the 100 MiB limit this adds up to a great deal of repeated work. Please make reading and checking containers faster. The plaintext, the computed digest, the accepted and rejected inputs and the log messages must all stay exactly as they are.

Today inflate_all reads the hex text in kChunkChars pieces. For every piece it calls hex_is_valid, then decode_hex walks the same characters again, and then it calls ostrel_plugin_decrypt with the passphrase and the fixed phrase. That function derives the key from scratch each time, builds and initialises a fresh AES-128-ECB context, and then decrypts one kBlock at a time in a loop. So every 256-byte step pays for a key derivation and a context setup. container_check behaves the same way: it reads groups of kGroupChars, validates them, decodes them in a second pass, and issues one EVP_DigestUpdate per kGroupChars / 2 bytes.

The main cost is the repeated key setup. I want one decryptor object per pass. It holds the passphrase and fixed phrase, derives the key and creates the context lazily on the first decrypt call, and frees the context in its destructor. That destructor runs on every early return after its declaration in inflate_all, so the key schedule goes away however the pass ends. ECB without padding holds nothing back between blocks, so a single EVP_DecryptUpdate over the whole input gives the same bytes as the block loop. I still require produced to equal in_len. The length and capacity checks stay ahead of everything, and start() runs only after them. An empty input then returns 0. I keep ostrel_plugin_decrypt as a thin wrapper that builds a one-shot decryptor, so any other callers keep their behaviour. Hoisting the key derivation into inflate_all by hand would spread the context handling across files, so the object is the cleaner option.

For the hex work I use a single routine, hex_decode_valid, that validates and decodes in one pass and returns 0 on bad input. The existing error messages stay tied to that result. If it writes partial output before it rejects, that output is thrown away in both callers, so it does no harm. I still need to confirm that this routine exists or is added alongside, and that it accepts exactly what hex_is_valid accepted.

For the digest, MD5 over concatenated updates equals MD5 over the same bytes in pieces. I decode each group straight into a kDigestBatch buffer at offset batched, flush when it is full, and flush any remainder after the loop. The static_assert that kDigestBatch is a multiple of kGroupChars / 2 guarantees that a group never straddles the end of the buffer. A file with no groups past the digest skips every update, just as before. The reading loop, its bounds and the final comparison stay the same.

Tests should cover a few things. Decrypting a file of many chunks, including a short final chunk, must give byte-identical plaintext to the old per-chunk path. container_check must accept and reject the same files when the group count is below, equal to, and not a multiple of the batch size, and also when there are no groups at all. Invalid hex and fread failures must still log the same lines. The one-shot wrapper must still refuse bad lengths and an undersized output.